A screen's activate() cannot tell whether an opener just showed it or the user came back from another window of the program. party_master works around this by overriding event() and keeping a returning_ flag. Screens should be able to learn the reason directly, so that this per-screen workaround is no longer needed.

Today party_master::activate() decides whether to call take_hand_over(keep_type) by reading returning_. Its event() override sets that flag around Screen::event() for WindowActivate. This works only because Screen::event is the one place that runs activate() on a return, while show_screen runs it through run_guarded on open. Any other screen that needs the same distinction would have to copy the override and the flag. It would also depend on the base class's dispatch details.

I plan to give Screen a single entry point that records why activate() is running before it calls it under run_guarded. show_screen passes Opened, and Screen::event passes Returned. A getter then exposes the reason, and party_master checks whether it equals Opened, which lets me drop both its override and returning_. The default value is Opened. A test should open party_master from an opener and see the hand-over taken. It should then switch to another window and back and confirm the hand-over is not taken again. It should also check that a closing dialog of its own triggers neither.